The command-line tests for `rmtree` still check that a missing tree fails with "No such file or directory". That is the library's behaviour, and the library's own table of cases already covers it. The copy test should keep only what the command adds on top of the library, so the same behaviour is not pinned down in two places.

In CopyAndRmtreeExitCodes, `rmtree` is run over a row table. A plain file gives "Not a directory" and a path ending in "." is refused. After that loop, a separate run on `missing` expects exit code 1 and the message "quorutil rmtree: <path>: No such file or directory". The comment says links and the other refused names are left to the library's rows. A missing tree is really the same kind of thing: the library decides it and words the reason. So I'll drop that block. I'll keep the file and "." rows, since they show that the command turns library failures into exit 1 and its one-line message. Other command tests are being trimmed the same way, and that is consistent.

I'll change the comment to say a missing tree is one of the library's rows, and also list it beside links. I should probably check that the library's tests really cover a missing tree, so nothing drops out of coverage. I also need to see whether `missing` is still used anywhere later in this test. If it isn't, the unused variable should go too.